When a JWW drawing is converted to DXF, each pen's printed line width from the drawing is lost, so every line comes out at the default weight. Lines in UTF-8 output should keep their pen's printed width as a DXF lineweight, so the plot looks the way it did in JW_CAD.

The reader now records a width in millimetres for each pen in drawing.penWidths. Pens 1..9 take the printer widths, and SXF colour pens take the widths of their colours. A pen gets 0 when the unit is unknown. In the Conversion constructor, the layer tables are built from the drawing's pens, and true colours are enabled per output format through HasTrueColors. No lineweight reaches the tables, so LayerStyleWriter has nothing to write as group 370.

I will follow the true-colour pattern. When HasLineweights(settings.outputFormat) holds, I loop over penWidths, stopping at kMaxPens, and store NearestLineweight of each width in tables.penLineweight. Any pen the loop does not reach keeps -1, and the writer skips pens at -1. I still need to check what NearestLineweight returns for a 0 width: it should give the default, not the thinnest standard weight. A test should convert the sample plan (maxDrawWidth -101, widths of 10×pen hundredths) to UTF-8 and expect matching 370 values. The CP932 output should carry none.